PNM images whose header gives a width or height too long for 32 bits are currently read as if the number had wrapped modulo 2^32. A width of 4294967300 becomes 4, so the file opens as a small, valid-looking page instead of being refused. This applies to binary PGM, plain PBM and PAM alike. Such files should instead report the same "too large" status as other oversized images. A file beyond the size limit should report "file too big". Both need regression coverage in the unreadable-files test so they stay fixed.

Today the PNM header reader builds each number in a uint32_t as v * 10 + digit and only then checks it against 0x7fffffff. Take 4294967300: one digit before the end, v is 429496730, which passes the check. The last step then wraps to 4, which also passes. So the header reads as a 4-pixel-wide image. I am switching the accumulator to 64 bits and clamping at 0x7fffffff, so an overlong number stays past the page limits and comes back as the "too large" status rather than a parse failure. PAM headers are keyword-based (WIDTH, HEIGHT, ENDHDR) and are probably parsed by the decoding library rather than our reader. They therefore need their own size check before decoding, and it must clamp rather than wrap. Making the old reader reject overflow outright would hide the real reason behind a generic corrupt status, which is why I prefer the clamp.

The test is where I need care. Each crafted file carries exactly the pixel bytes that the wrapped size would need: four bytes for a 4×1 PGM, and one sample for the 1×1 PBM whose height wraps. A reader that wraps would then succeed, so the test cannot pass by accident on a short-data error. All three files should give BCR_ERR_NO_MEMORY with QMB_E_TOO_LARGE, like the existing huge PNG, BMP and GIF cases.

I am also pinning the file-size limit. The test makes a 2 GiB PNG sparsely: it writes an empty file and then calls truncate, which needs <unistd.h>. I assert that the truncate call succeeds. The expected status is QMB_E_FILE_TOO_BIG. I still need to confirm that the limit is checked from the file's size before anything is read into memory. Otherwise this case would be slow or would exhaust memory.